In the 3D view, nodes that rest on elastic springs show nothing at all. A node with a translational or rotational spring and no rigid support looks like a free node. A node that has both shows only the support symbol. That makes it hard to check a model by eye: you can't tell which nodes are sprung, or in which direction. The support drawing should also show each effective spring. Translational ones should look like a spring along the global axis, and rotational ones like a spiral around it. Nodes with only springs should now appear too.

Today `plotApoyos` goes through the visible nodes, classifies each support vector with `casoApoyo`, and skips the node when the case is `CasoApoyo::Ninguno`. Otherwise it pushes a transform to the node, scales by `e`, and draws `simbolo(lote, caso)`. The nodes carry spring data, but nothing here reads it. So the only thing that decides whether a node gets drawn is its rigid-support vector. That is the whole cause: springs never reach the drawing.

For each spring I query `getResorteEfectivo(i)` on the node, not the raw stiffness. The point of the "effective" value is that when a rigid support already restrains the same degree of freedom, the support wins and the spring doesn't count. Drawing a spring there would contradict what the analysis does. I take that rule on trust from the name and intent. It still needs a look to confirm that the method returns zero exactly in that case. Indices 0–2 are translations along X, Y, Z and 3–5 are rotations about them, the usual six-DOF order.

The skip condition has to widen. A node with no support but with an effective spring must still get the transform and scaling. So it is skipped only when the case is `Ninguno` and it has no effective spring at all. I add a small helper for the "any spring" test. Calling `simbolo` with `Ninguno` then has to draw nothing. It is probably a switch that does nothing for that case, but I should check.

For the shapes I work in the same scaled local frame as the support symbols, so the springs grow and shrink with them. A translational spring is a polyline. It starts at the node, goes a short straight stretch toward the negative side of its axis, then zigzags with a fixed number of teeth, then ends in a short straight lead. It finishes at a ground line at 1.3, the same distance as the ground cross, so a vertical spring sits where the support base would. The zigzag opens in Z for X and Y springs and in X for the Z spring, so it never opens along its own axis.

A rotational spring is a two-turn spiral in the plane perpendicular to its axis, using the two other unit axes as the basis. The radius grows linearly, and the outer end runs straight out to a short ground tick. Both shapes use `lote.tira` for the curve and the existing `tramos` helper for the ground line. That keeps them consistent with the other symbols, rather than adding a new primitive. I could draw a rotational spring as a coil along the axis instead, but then it would be hard to tell apart from a translational one. The planar spiral is the usual convention.

Tests should check three things. A spring-only node is no longer skipped. A spring on a DOF that a support restrains produces no spring geometry. And each shape's endpoints land where intended: the zigzag ends at 1.3 along the negative axis, and the spiral lead ends at 0.85 along the first perpendicular axis. The loop variable inside shadows the outer `i`. That's harmless, but worth renaming while I'm there.